The test fixture that drives the sales invoice window builds the program frame itself: it opens the headless display, sets up the window table, classes, toolbar and menu bar, and creates the frame. Other invoice tests that go through the framework need the same setup. That setup should live in one shared place, so the tests don't each carry a copy that can drift.

Right now this fixture's SetUp runs InvoiceFixture::SetUp and stores the invoice company. Then it repeats the whole start-up sequence inline: DisplayOpen with the headless kind, WinTableInit, WinResetAll and ScriptReset. It registers the window classes if "m4frame" is missing, then calls ToolbarMetricsInit and MenuBarBuild and creates FrameWindow at 1000 by 740. Only after all that does it open the SalesInvoice window. I'm moving that sequence into an inline helper in the shared invoice test header, next to the InvoiceCo constants. Any invoice test can then bring the frame up the same way. I'm not putting it into InvoiceFixture::SetUp, because tests that only check rules shouldn't pay for a display and frame.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So after calling it, SetUp has to check HasFatalFailure() and return. Otherwise it would carry on and try to open the window without a frame. The header also needs the display, script, window and shell includes plus <string>. Existing tests here should pass unchanged, since the steps and their order are identical.